Gateway operations such as a login exchange, a logout, an account change, the status read and a captcha reload run on the background pool today. Two of them can overlap, and nothing fixes the order they run in. The login engine's exchanges can interleave with other gateway work in the process. We need every gateway operation to run one at a time, in the order it was queued, off the main thread. A reload from a dialog's thread must be able to wait for its turn. Tests using the manual queues must be able to wait for this work as well.

Right now the dispatch layer has a main queue, a background pool (a QThreadPool in the Qt queues, real threads in ManualQueues) and a high-priority synchronous queue. The login engine's onBackground sends each stage to backgroundAsync. The captcha dialog's reload calls fetchGraphicCode directly from whatever thread the prompt runs on. So nothing stops two exchanges from running at once: one attempt's login call can overlap a reload of its graphic code, or overlap some other gateway operation elsewhere in the process. Their order depends on how the pool schedules them. The gateway and the exchange record are not meant to be used that way.

I want a fourth queue on the Queues interface: gatewayAsync and gatewaySync, backed by a SerialQueue with one worker. A mutex around the gateway calls would also prevent overlap, but it would not keep the first-queued-first-run order. It would also make any caller that takes the lock block, and the main thread must never wait on the network or on the record's lock. A single serial worker gives both properties.

gatewaySync is for a caller that is not the main thread, such as the dialog's reload, and it waits for its turn. When called from the gateway worker itself it has to run the work at once, or it would deadlock waiting on itself. I'm relying on SerialQueue to handle that re-entry, and the test should check it.

ManualQueues needs a gateway too. When constructed with inlineBackground it runs gateway work inline. Otherwise it owns a SerialQueue, which is reset in the destructor before the background threads are joined. waitBackground becomes trickier, because gateway work can start background work and background work can queue gateway work. So it loops: wait for the gateway to go idle, wait for running_ to reach zero, and return only if the gateway is still idle after that.

In the engine, onBackground switches to gatewayAsync, and the reload goes through a new fetchGraphicCodeInTurn that wraps fetchGraphicCode in gatewaySync. Because callLogin now runs on that one worker, it is also where I take the exchange error detail from the thread's OpenSSL error queue before handing the result to main. Other gateway callers such as logout and the status read probably need to move onto the queue too, and I still need to check them.

For the Qt queues, the tests should pin down these points. An operation queued while the first one blocks sees the first as finished. Forty items run in queue order on a single worker that is not the test thread. A gatewaySync from another thread waits for everything queued before it. A nested gatewaySync runs. For ManualQueues, the tests should check that waitBackground covers gateway work queued from background work, that the order holds, that the worker is not the caller, and that the inline variant runs the work immediately.